When `sap-update` gets price answers from SAP that it cannot read, the run still looks successful. That happens when an answer is not a SOAP envelope, and when an answer is far too large to ever finish. The log gives only an error number, and the user cannot tell that prices were not updated.

An LV created by an edition without the SAP connection gets no better treatment. It is sent to SAP anyway and then fails with an obscure database error.

Both cases should fail the run and say why in plain words. The positions' prices and the LV file must stay untouched, and in the second case SAP must not be contacted at all.

In `SyncPriceData`, a failed price call that is not `RFC_CLOSED` appends "Beim Abfragen der Daten ist ein Fehler (%d) aufgetreten" and continues without touching `result`. A run where every answer is broken therefore still ends as a success. The RFC layer's own text says what was wrong, for example that the reply had no SOAP envelope or exceeded its read limit, but it is never passed on. I want to read `RfcLastErrorEx` once after the call. For both the closed case and the generic case, I will append its message when it is non-empty. The generic case will also set `result = 0`. It keeps its `continue`, so the remaining positions are still tried and the failed position keeps its old price.

`LvSapUpdateProject` goes straight to `pm.SapLogin()` and then queries SAP. An LV from an edition like ZanvikKestrane14 has no `PRJ_SAPFlags` column in `Project`. The failure probably only shows up later as a DAO "Too few parameters" error, after SAP has already been asked. That is too late, and the message means nothing to the user.

One option is to catch that error where it happens, but the run has already spent a login and requests by then. Another is to probe with SQL against the column, but that would likely raise the same DAO error. I prefer to open the table definition and check that the field exists, with `DaoFieldExists`. A DAO exception counts as "no SAP fields". When the field is missing, the run reports a clear German message and returns -1 before any login.

The test helper `SapUpdate` always passes `--edition TormakViaLV`. For the second test the tool has to run as the edition that made the LV, so the helper gets an edition argument with the old value as default. An empty string drops the flag entirely.

The tests depend on fake-server controls: `BreakEveryPriceCall`, `PadPriceAnswers`, `ClearJournal` and `Journal`. I still need to check that they exist in the server fixture, or add them. The limit text in the assertion says "größer als 16 MB", so padding each answer by 17 << 20 bytes puts it past that limit. Each loop case sets both the break flag and the padding, so the cases don't leak into each other.

For unreadable and endless answers, the tests should pin down:
- exit code 1;
- the specific reason ("kein SOAP-Umschlag" or "größer als 16 MB") in the output;
- unchanged `POS_ListEP` and `POS_CalcField` on the second position.

For the LV without SAP data, they should pin down:
- the LV really lacks `PRJ_SAPFlags`;
- exit code 1 and the "Dieses LV hat keine SAP-Daten" text;
- no "Too few parameters" in the output;
- an empty server journal, proving nothing was asked of SAP;
- the file's bytes identical to those before the run.